On a page that contains a date field, keyboard users get stuck. Tab from the last control of such a page goes back into the date field instead of on to the sidebar, so they cannot leave the page with the keyboard. The accessibility test does not catch this. It only checks the names of the stops it passes, stops as soon as the focus leaves the page, and never tries Shift+Tab. Tab and Shift+Tab should both walk every stop of a page in order and then return to the sidebar. The test should prove that for the orders page, the settings page and both sync consoles.

Today `tabStopNames` starts at the sidebar and presses Tab one key at a time. After each key it waits until the focus has settled on another control, or on another part of the web page that has it. It collects the accessible names of the stops on the chosen page. Any stop reached before the page is skipped, and the walk ends at the first stop off the page or at a stop it has seen before. Where the focus goes after the page is never recorded, so a Tab that leads back into the date field ends the walk quietly and the test still passes. The outcome of the wait is also thrown away, so a key that moves the focus nowhere looks the same as one that does.

The cause is in the window's keyboard order. The toolkit walks its focus chain, and there a page's web view sits apart from the part it hands its keys to. That part is made, and made anew, with the view's page. The toolkit takes the view for a stop of its own, past the last page's controls, so Tab from a page's last control lands back in the date field. I could keep patching `setTabOrder` so the chain links the current key-taking part. That part gets replaced, though, so the chain would go stale again. Instead the window keeps its own ordered list of stops and overrides `focusNextPrevChild` to step through it, skipping stops that are hidden, disabled or cannot take Tab focus. A web view becomes a stop of its own even when its key-taking part reports no focus. The web page probably also has to hand the focus back to the window past its first and last control, and that side still needs a look.

The test has to pin down the round trip, so I am reworking the helper into `walkNames(w, page, back)`. With `back` it sends Shift+Tab. It keeps the result of `qWaitFor`. If the focus does not move within `testsupport::kBoundMs`, it records "(bleibt)" and stops, so a trap shows up in the list rather than as a shorter one. It now records the name of every stop it reaches, including the first one off the page. Only after that does it break, if the stop is off the page or was already seen. The old skip for stops before the page is gone, because the first key from the sidebar must land on the page's first stop. If it lands off the page instead, that stop's name is the only entry and the comparison fails, which is what I want.

The expected list for Tab is the page's names followed by "Navigation", the sidebar's name. For Shift+Tab it is the same names reversed, again followed by "Navigation". Building the reverse from `rbegin`/`rend` keeps one source of truth per page.

I am also adding page 3, whose stops run from "URL" through "DSN" and "API prüfen". That covers a page reached by its own order, next to pages 0, 5 and 6, which have date fields. "API prüfen" appears twice there. That is harmless because `seen` compares control and part, not names.

The test gets a new name and comment to say what it now checks: both directions, every stop named, no trap on pages with a date field. The date-field parts ("Letzter Abruf", "Kalender öffnen", "Datum löschen") stay in the expected lists as before.